Building a small art pack for a stage part is written out twice: once in the art pack tool test and once in the HD viewer tests. Both are nearly the same, but the edits differ slightly. I also want a benchmark that draws a scene with a scale-4 art pack and checks that a picture allocates nothing once the art is encoded. All three should build the pack the same way.

Today the art pack tool test builds its own sheet. It takes the part's first 64 tiles in each of the 4 colour lines at scale 3, then paints one magenta texel at (4,4) of every cell. The HD viewer tests keep a file-local helper that builds the same sheet at any scale. When its edit flag is set, it paints 2 × scale texels along row 2, starting at column 1. A benchmark can't reach a helper local to a test file, so I'm moving that helper into the shared support code next to the stage viewer fixture. The HD tests and the new benchmark will call it from there, and the tool test will swap its inline loop for a single call.

I'm keeping the row edit rather than the single texel. That changes which texels the tool test paints. It probably still counts as a visible edit, but I need to check what that test asserts about the rendered scenes at scales 1, 2 and 3. The HD test will stop including the pack builder header directly. So the support header that declares the helper must expose PackBuilder and TileCell. The benchmark should fail if the count of allocations taken after the first picture is non-zero.